The ODBC connection dialog lives inside the action editor and is tied to its testing, error and help services, so the report designer's report properties wizard cannot use it. It should be one shared dialog that each host can drive with its own messages.

Today TDataLinkDialog and DriverConnectionKeys sit in omx::editor. The dialog calls the editor's TestConnection, ShowException and ShowHelpTopic directly, so anything that includes it also pulls in the action editor. I am moving it to controls and having the caller pass the services it needs. When the caller supplies none, it falls back to plain message boxes and a test that opens and closes a db::Connection. The Help button is hidden when no help callback is given. Passing callbacks keeps controls free of editor code. Adding a dependency the other way would not. The action editor keeps its own PromptDataSource, which fills in its LoadStr messages and help topic, so its behaviour should stay the same.

Every file that uses the dialog has to switch to controls/data_link_dialog.h. This file refers to TDataLinkDialog and DriverConnectionKeys unqualified, so I add using declarations for controls::TDataLinkDialog and controls::DriverConnectionKeys rather than rewriting every use. A new report properties test should check three things. The wizard passes the full string, including the real password, to the shared dialog. The edited PWD comes back masked in the box and quoted in the built connection. A refused OK, or a Cancel, leaves the connection as it was.